The chain commands of scatctl show a set's chain, whether sets can be restored, and what a retention run would be handed. They cannot tell an operator which later sets rest on a given backup set, or what a deletion would take along with it. Before deleting anything, an operator should be able to ask two things, both read-only. First, which sets depend on this one. Second, for named sets or for sets chosen by conditions with an optional resource, what the host's own pre-delete check would report. That check is the only safe way to preview chain fallout before an irreversible delete.

The chain file today offers chain, deletable, restorable and the retention view. Each normalizes the pool and set uuids, confirms they exist through require_set or require_pool, calls into storaged, and prints the answer as JSON. Nothing here reaches the catalog's dependence resolver or the predelete_backupset entry point. Those are what the host itself consults before removing sets. So an operator has no way to learn, without deleting, that removing a FULL also takes its incrementals with it.

I am adding two subcommands under "set". The first is "set dependents POOL SET". It builds a Catalog_Dependence_Resolver for the pool, calls get_dependents, and prints the set uuid together with group.catalogs. The second is "set predelete". It takes either explicit sets or a --where object plus an optional --resource. From these it builds the request object predelete_backupset expects and prints that function's response unchanged. With sets, the request carries catalog_uuids. With conditions, it carries conditions, resource_uuids and an empty exclude_catalog_uuids. I call the existing storaged entry point rather than recomputing chains from query_catalog rows. That keeps the answer identical to what a real deletion would decide. Both commands are declared Catalog_Use::READ, since they change nothing.

The --where input must be checked before it reaches storaged. The catalog filter helpers are being reworked into check_request_keys, which knows the full column list and the request keys such as states, type, sort and limit. I include catalog_filter.h and run check_request_keys on the parsed conditions, so a typo like "shade" fails as a usage error naming the unknown key. An empty --where becomes an empty Object. I do not reject that case here; whether the host then selects everything in the pool, or within one resource, probably needs a look. Sets given alongside --where are taken as sets and the conditions are ignored, which the help should make clear. Uuids are normalized before require_pool, so malformed input fails early. I call forget_reason before each storaged call so that the failure message reflects that call.

In the options file I need an optional form of SET... so predelete can run with none. I also need a standalone --resource. set_filters should reuse the standalone --resource rather than declare it twice, so set list keeps the same flag. Dependents reuses declare_pool_set.

The test needs a pool with a master device attached to the host named in STORAGED_HOST_UUID, and a four-set chain of FULL, INCREMENTAL, INCREMENTAL. It should pin down three things. The dependents of the second set are exactly the third set. A predelete of the FULL keys its answer by that uuid, and that entry has two elements. Conditions of type FULL on the resource report a total of 3. An unknown where key should exit with status 2 and mention the key.